The first-frame probe is supposed to time how long the app takes to put its first frame on screen. Today it quits the application normally, so each measurement also includes shutdown and teardown of everything the window built. The probe should measure only the path to the first frame.

Right now FirstFrame's eventFilter watches for the first QEvent::Paint. When it sees one, it sets seen_ and schedules QCoreApplication::quit through a zero-delay singleShot. The comment says that timer fires only after this paint has been flushed. That part holds: the window paints first, the controls paint after it, and the frame reaches the display before the event loop gets to a timer. The problem is what quit does next. It returns control through exec and runs the normal shutdown, destroying widgets and whatever else was built. All of that lands inside the timed span and says nothing about startup.

I keep the same trigger and the same zero-delay timer, so the ordering guarantee is unchanged. The only difference is that the lambda calls std::_Exit(0), which ends the process immediately with no destructors and no atexit handlers. That needs the cstdlib include. Calling _Exit right inside eventFilter would be too early, because this paint only begins the frame. The catch is that nothing gets flushed on exit, so anything the probe or the harness writes has to be out before this point. That likely needs a look elsewhere. A test should check that the process exits with status 0 right after the first frame.